Some names in the segment layout code are in PascalCase and read like leftover Visual Basic: LayoutSegment, TargetChars, SegmentText, RubyTexts, RubyPositions, enableTimer4, Picture1/Picture2. Everything around them is camelCase. They should be renamed to match the project's style and to describe what they do, with behaviour unchanged.

The free function LayoutSegment and the TargetDisplay members TargetChars, SegmentText, RubyTexts and RubyPositions are capitalised. Their neighbours are lower camelCase: rowCount, previewText, scrollEnabled, setCellState, placeRuby. The judgement result flag enableTimer4 and the comment's Picture1/Picture2 name old timer and picture controls rather than their purpose. I'm renaming them to layoutSegment, targetChars, segmentText, rubyTexts, rubyPositions and startRecolour, and the comment now says textPanel and textCanvas. I'm not keeping aliases, because a second spelling would just carry the inconsistency forward.

This is a mechanical rename, so every caller must follow. In this benchmark file, both layoutBenchmark and the PaintedCells fixture call the function. The view tests, the judgement benchmark and tests, the segment layout tests, and nextReading and placeRuby all need the same change. The function's arguments and behaviour stay identical. The existing tests should keep passing unchanged apart from the names. The judgement test named after Timer4 should be renamed for the recolour timer.